When a program opens a case saved in an older format, it says nothing when some settings of the current case have no counterpart in that format. Those values silently fall back. The user should get a note about which settings the older format cannot carry, so the loss is not hidden.

The test saveOfAnOlderFormatNeverReplacesAnotherCaseUnasked opens an older-format entry through "mnuopen" and currently requires that windowtest::TakeWarnings on the notifier come back empty. Once opening an older format reports the settings it cannot hold, that assertion fails. It should fail, because the note is the behaviour we want. Dropping the check entirely would be the easy way out, but then a real open error could slip by unseen. So I loosen it: every warning taken must contain "holds no value for some settings", with the text as the failure message, and anything else still fails. That permits zero warnings too, which is fine for formats that do hold everything.

The second open, just before "mnusave", also has to drain the notifier. Otherwise the leftover note may get blamed on the save step, or trip later checks on warnings. The saved count of three and the file-existence checks stay as they are. Code outside this test probably needs a look too, wherever the notifier is expected to stay silent after an older-format open.